The installer needs two fixes at the end of a run. The /d: command-line directory is not applied to the installation directory at the start of the install flow. After installing, the final message box can end up parented to, or blocked behind, the progress dialog. The progress window should be fully gone and the /d: directory honoured before anything else runs.

Right now RunInstallFlow calls DestroyProgressDialog just before EndInstallation. What that helper does needs a look, but the final message in EndInstallation probably still sees g_currentDialog set, or pending messages from the destroyed window, and attaches to a dead owner. I want a local close step. It returns early when g_currentDialog is null, destroys the window, clears g_currentDialog so later boxes fall back to the background window, and pumps messages so the destruction is processed before the message box appears. The null check matters in silent or early-exit paths where no dialog was ever created. Once nothing else calls DestroyProgressDialog, it may be dead code, which should be checked.

Separately, InstallationDirectory() should be seeded from g_options.InstallDir at the top of RunInstallFlow, before CheckSystemAndRights and the previous-installation probe. That way /d: (or an empty value) is in place before ChooseInstallDirectory runs. A test should check that /d: sets the directory and that the end message shows with no progress window left.